Roster edits misbehave when the disk, or the room the database file is allowed to grow into, runs short. Adding, changing, moving or removing a student, applying a roster update, and changing grades can fail partway through writing with a low-level storage error. The connection may also be left in an unclear state. These edits should behave the same way the rest of the store already does when the file cannot grow: no partial change reaches disk, the user gets a clear out-of-room failure, and the same edit can be retried once space is freed.

Each roster write follows the same pattern today. It opens a `Transaction`, runs one or more prepared statements, and calls `tx.commit()`. `addStudent`, `changeStudent`, `moveStudent`, `removeStudent`, `applyRosterUpdate` and `changeGrades` all work this way. Nothing in them takes the file's growth into account. If SQLite's page cache fills during a large statement, such as a bulk insert in `applyRosterUpdate` or a chain of moves in `changeGrades`, it can spill dirty pages to disk before commit. The out-of-space error then appears in the middle of a statement instead of at one predictable point. The plain `commit()` also has no special handling for running out of room.

The store probably already has a way to handle this in its growth header, since the new include points there. I plan to reuse it rather than catch full-disk errors separately in every function. I'll put a `NoCacheSpill` guard in front of each `Transaction` so pages stay in memory until commit, and I'll replace `tx.commit()` with `commitWithRoom(connection, tx)`. That way the only place the file grows is the commit, and that single point is where the shortage gets handled. I still need to check what `commitWithRoom` does on failure: whether it retries, rolls back, or throws a particular error. A hand-written error check in each function would drift out of step with the other users of that helper.

Declaration order matters. The guard is declared before `tx`, so it is destroyed after it. When `rowChanged()` throws, or anything else goes wrong, the transaction rolls back first and the spill setting is restored afterwards, so the connection's normal cache behaviour is never left switched off. In `changeGrades` the `byGrade` map is built before the guard, which is fine because it only reads the input vector. `addStudent` reads `lastInsertRowid()` before the commit, and that stays as it is. `removeStudents` runs inside the outer transactions of `removeStudent`, `applyRosterUpdate` and `changeGrades`. I need to check whether it also opens a transaction or savepoint of its own, and whether it needs the guard when called on its own.

The cost is memory. With spilling turned off, a very large roster update keeps every dirty page in the cache until commit. For rosters of the sizes this store deals with that is probably acceptable, but I should keep it in mind. Other write paths, such as the evaluation log, probably need the same treatment if they don't have it yet.

Tests should use a limit like `PRAGMA max_page_count` to leave almost no room to grow. Each of the six operations should then fail with the store's out-of-room error rather than a raw storage error. The roster must be unchanged afterwards, the connection must still accept the same edit once the limit is raised, and the cache-spill setting must match what it was before the call, both after success and after failure.